Closing the program is governed by separate, unrelated time limits. The view's wait for typed keys, its wait for the input method's composition to end, the backend's cap on page answers and storage writes, WebKit's grace period and a new start's wait for the data folder are each fixed on their own. Together they can run longer than anyone intends. The close needs one overall time allowance, shared fairly by each step, so that a stuck page still lets the program end within a known bound. A waiting start should then be able to rely on that bound.

Right now `hand_over_for_close` on the page view takes only its three callbacks. Each call picks its own deadlines: keys get `input::wait_cap` from the moment of the call, and composition gets a fixed `composition_limit` of one second once the keys are in. The backend separately has `close_limit_ms` at 3000 and `web_process_grace` at five seconds. The instance guard's 30-second `close_wait_limit` is a guess summed by hand in a comment. None of these knows about the others, so the bound on the whole close is only implied.

I want the backend to arm one `shell::close_budget` when `close` starts and pass it by value into `hand_over_for_close`. The view then asks it for `until(close_step::keys, now)` and later `until(close_step::composition, now)`. The budget is copied into the nested callback, so the composition deadline is computed from the same origin whenever the keys arrive. That gives me the change to this header: a new first parameter, a matching include, and a doc comment saying each wait lasts as long as the budget gives it. I'm passing it by value rather than reading it from the backend because the view must not reach back into its owner. Every caller of `hand_over_for_close` needs updating, which is probably only the backend. Tests should pin two things: a view whose keys never arrive still gets its composition deadline within the budget, and `input_taken` and `settled` still fire when the page cannot answer.